The liveness checker's depth-first search does not apply the model's priorities. It feeds the raw enabled transitions straight onto the waiting stack, so a transition that a higher-priority one should block is still explored from every valuation. The wanted behaviour is for liveness to use the same successor relation as reachability and deadlock detection, with priorities included. Each waiting transition should carry only the valuations the priorities allow it, so that liveness verdicts agree with the rest of the tool.

Today WaitingStack stores plain (state, interned edges) pairs. The expanded path state itself goes into the transition stage, so every pair leaves from that one state, and its comment says so. Once the priority selection sits between the transitions and the stack, each entry gets a state of its own: the valuations of the source that the priorities let that transition take. The stack can then no longer take the source from the pair. It must be told which path state the transitions came from. So I give each entry its source alongside the pair. setSource records the path state before expand sends a clone into the transitions, and lastSource returns the source of the entry get took last, so the search can find where it is on the path. The old expanding/forget dance in receive probably goes away, because the path state is no longer handed to a stage that might give it back to the pool.

Because the entries now own their states, clear alone would leak them. A releaseAll that gives each state back to the pool before dropping the entries covers teardown and abandoned searches. clear stays for callers whose states are not owned. The end mark still stores nothing. A test should check that get returns the source that was current when each entry was received, in most-recent-first order, and that releaseAll frees every state it holds.